Two gaps in how downloads report and save. A file that fails only prints "FAILED", so the log never says why; a missing image (HTTP 404) looks the same as any other failure. It should print the reason after the word, for example "FAILED (HTTP 404)", on each retry and on the final attempt before "FAILURE LOGGED." Also, when two hosts serve different images under the same file name, the later one overwrites the earlier one and an image is silently lost. Both should be kept: the first under its own name, the second numbered as "dup (2).jpg".

At present the download log prints "Downloading file NAME...FAILED" and then either "RESTART DOWNLOAD." or "FAILURE LOGGED.". Nothing says what went wrong. The thread tests expect exactly that for gone.jpg, and the parallel test expects it for p1i2.jpg, both of which the test server answers with 404. For saving, the parallel fixture lists images with the same name from two hosts, s1 and s22. The tests accept that only one dup.jpg remains and that it holds the s22 bytes. That is why the saved folder counts 25 files and why the fixture's comment says "the later one stays". Losing an image the user asked for is the real defect. The bare FAILED is a usability gap.

For the failure reason, I want the text to come from whatever actually caused the failure, not a fixed word. For an HTTP refusal that is the status code, written as "FAILED (HTTP 404)". Other failures carry their own text; one neighbouring test expects "cannot write: not a regular file". The reason has to appear the same way on all three attempts, because every attempt in these tests fails for the same cause. The parallel test searches the combined output for the three-attempt block as one piece, so the lines for one file must still appear together and in order while several downloads run at once.

For the name clash, the obvious alternative is to keep the first file and skip the second. That still loses an image. Numbering the newcomer, as "dup (2).jpg", keeps both and leaves the first name as the user expects. The difficult case is concurrency. The test requires that running many downloads at once gives the same folder as running one at a time, and it pins the plain name to the s1 bytes and "(2)" to the s22 bytes. So the number probably has to follow the file's position in the list, not which download finishes first. Otherwise the result would change from run to run. A file left from an earlier run also needs a look, so that numbering does not overwrite it or drift.

Other things change alongside this. The fixture comment should read "the later one is numbered". The saved-file count goes from 25 to 26. The size checks must read dup.jpg as the s1 image and "dup (2).jpg" as the s22 image; each size is 20000 plus 100 times the length of its source address. The "FAILED (HTTP nnn)" format spreads to the other test files that spell out refused downloads. The service test builds the code from each reply's status.

The tests should pin down the exact log text with the reason on every attempt. They should also check that the parallel and sequential folders are identical, including both dup files with the right contents. Finally, failed.txt should stay unchanged, since reporting the reason changes only the log and not which addresses count as failed.